The comment on UnzipArchiveToFolder no longer says everything a caller needs. It is silent on what happens when a file of an entry's name already sits in the target folder, and on what is left behind if the final naming of the unpacked files fails partway. One of its lines also runs past the line width. The comment should state both behaviours plainly and fit the width.

Today the comment says that every entry is checked before anything is written, and that each entry is unpacked into a private staging folder inside `folder`. It says the files take their names only once every entry has unpacked. It does not say whether an existing file of the same name is replaced or refused. It does not say what happens if one name cannot be taken after others already have been. A reader could take the all-or-nothing promise to cover only the unpacking, not the naming step. The comment also leaves out that the staging folder is made relative to the folder's descriptor, not through a path. One line carries far more than the others, which other reformatting in the same work wraps to the column limit.

I mean to rewrite the paragraph and rewrap it evenly. It should say that the staging folder is made relative to the folder's descriptor and that an existing file of a name is replaced. It should also say that if a name is not taken, the names already taken go back to the files that had them. This is the same keep-and-take-back idea the extractor's MoveReplacingFiles follows. The declaration itself stays as it is. I still need to confirm that the implementation really restores earlier names in this way. Tests should pin down both behaviours: an existing file is replaced, and a failure on a later name leaves the earlier files as they were.